In the fleet window the grid's pop-up menu opens only with a right mouse click. Keyboard users have no way to reach it. The usual keys for a context menu, the Menu key and Shift+F10, do nothing on the grid. Both keys should open the same pop-up menu, placed just below the current row so it is clear which entry the commands act on. F10 pressed alone should still not open the menu. This matters for people who work without a mouse and for anyone who expects the standard desktop behaviour.

At present TFleetGrid, a QTableView subclass, overrides the mouse press, release and double-click handlers but has no key handler of its own. The pop-up menu is probably wired to customContextMenuRequested, which only a right click reaches today. Qt's own keyboard context-menu path sends a context menu event at a default position that may not match the selected row. So I will override keyPressEvent. Plain Menu and Shift+F10 are matched with exact modifier equality, so F10 alone and other combinations pass through to QTableView::keyPressEvent unchanged. For the two accepted keys I accept the event and emit customContextMenuRequested myself. The menu then goes through the same slot that handles a mouse click, and I don't need a second code path in the main form.

The position comes from visualRect of currentIndex(). That rectangle is in viewport coordinates, which is what customContextMenuRequested expects, so I can pass it directly. The y coordinate is the cell's bottom, so the menu's corner sits on the row's lower edge. The x coordinate is the cell's left edge plus half the cell's height, a small inset that keeps the corner inside the first cell. If there is no current index or its rectangle is empty, the menu opens at the viewport origin instead. The header file needs the override declared, and the implementation file needs QKeyEvent included.

The test should be data-driven over the Menu key, Shift+F10 and F10 alone. It selects data row 3 via selectDataRow, records that row's visual rect, then presses the key on the grid. For the two menu keys it waits until PopupMenu1 is visible. It then maps the menu's global position back into the viewport and checks that y equals row.bottom() and that x lies within the row's horizontal span. For F10 alone it waits briefly and confirms the menu stays hidden.